Creating a JAM base is destructive today: asking for a base where one already exists empties all four files, so a misconfigured area or a repeated command wipes out messages. Squish and Hudson bases cannot be created at all. Each format also finds its files and picks the case of new names in its own way. Creating a base should only ever add the files that are missing and never touch an existing base. It should refuse with a clear message when an index is left without the file it depends on, and all formats should treat file-name case the same way.

Right now TJAM::CreateBase builds the four names through FileName and then calls TJamFile::Create on each one. Create opens the file, or empties it if it already exists. The base header is written into the first name, the .jhr, as soon as that file is made. So when a base already exists at Path, its header, text, index and lastread files are all truncated and a fresh header goes in. Nothing stops this. The .jhr is also made first, which means that if the run fails partway, a half-made set of files already looks like a base.

FileName and the other places that look for files use a local SplitPath, TJamFile::FindNoCase and HasUpperCaseExtension. Those do three things: split the path, find an existing spelling, and if there is none, upper-case the new extension when a sibling file has an upper-case one. Squish has its own std::filesystem-based ResolveNoCase that starts from ".SQD"/".SQI". Hudson has its own FindFileNoCase. Three copies of the same idea is why they behave differently. Since Squish and Hudson now also need a CreateBase, I'm moving the shared pieces into one place. That place splits the path, does the case-insensitive lookup, builds a path that follows the case of the existing sibling files, and creates a new file only when it is absent, with optional initial contents. JAM then keeps only its extension list and the order of creation. TJamFile::Create and FindNoCase go away with it. I still need to check that nothing else calls them. I also need to check that the shared lookup handles a dir without a trailing slash, because SplitBasePath gives "." or a bare directory, while Hudson's old helper expected a trailing '/'.

I could keep Create and add an existence check in front of each call. The flaw is the gap between checking and creating: another process could make the file in between, and Create would then empty it. A create-only-if-absent primitive avoids that. It also lets a second call finish a half-made base instead of failing.

For the order, I still choose all four names before any file exists, so they all get the same case. Then I create .jdt, .jdx and .jlr, and the .jhr last with the serialized TJamBaseHeader (DateCreated now, PasswordCRC 0xFFFFFFFF, BaseMsgNum 1). Until the header file exists, no reader treats the set as a base. One leftover is dangerous: a non-empty .jdx with no .jhr. A fresh header file under an old index would give index entries that point at nothing valid. So when stat fails on the .jhr but succeeds on the .jdx with st_size > 0, I throw a runtime_error that names the .jdx and says nothing was created. An empty or missing .jdx is fine. If the .jhr already exists, nothing is rewritten, because the create step skips existing files.

OpenFiles and FileStamp switch to the shared split and lookup as well. Their behaviour should stay the same: exact match first, then any case.

Tests should check these points:
- Calling CreateBase on a populated base leaves every file byte-for-byte unchanged.
- A fresh base gets a 4-file set whose header holds the expected fields.
- Existing upper-case siblings make the new files upper-case.
- A lone non-empty .jdx raises the error and creates no files.
- With only .jdt present, the missing files are filled in and the header is written.
- Squish and Hudson follow the same rules.